The settings store interface can only hand back text. Bytes in a settings file that are not valid UTF-8 are therefore lost when a value, such as the POP3 user name or password, is sent on. Those values should go out exactly as they were stored.

The store also has no way to say that it will neither read nor write an application's settings because they lie where someone else controls them. It should be able to give that reason, so the user hears why, rather than seeing settings silently not load or save.

Today the store interface returns values as QString and saves text, with saveAll looping over save. Once a value is turned into text, the original bytes are gone. Pop3Session then builds its USER and PASS commands through commandBytes, which uses toLocal8Bit, so a credential stored in some other encoding goes out changed. I want the interface to expose the stored bytes for a value. The rule: if the text is still exactly what was read for that key, return the stored bytes; otherwise return the text as UTF-8. The same interface should also offer an optional refusal, a diag::Failure, for an application whose settings the store will not touch.

Both of these should be virtual, with defaults of no refusal and plain toUtf8, so fakes and other stores keep compiling unchanged. The INI store probably overrides both. ConfigStore and Pop3Session still need a look so the credentials are fetched through these bytes.

Tests should pin down a few things. A value that has been edited since it was read goes out as UTF-8, not as the old bytes. An untouched value with non-UTF-8 bytes keeps those bytes. The default refusal is empty.